With `--format json`, a file's name is written into the record byte for byte. Only quotes, backslashes and control characters are escaped. A name that is not well-formed UTF-8, such as a Latin-1 byte, an overlong form, a surrogate, a truncated sequence or a byte above U+10FFFF, therefore makes a line that a strict JSON parser rejects. Every output line should parse as JSON whatever the names are. Each ill-formed piece should read back as U+FFFD, the way Python's "replace" decoding does it, so the output can be consumed without special handling.

Today `append_json_string` walks the name one byte at a time. It escapes `"` and `\`, and it turns bytes below 0x20 into `\u00XX`. Every other byte is copied as it is. Well-formed UTF-8 survives that. A stray 0xe9, 0xff, 0xc0 0xaf or 0xed 0xa0 0x80 goes straight into the output, and the line stops being valid UTF-8 and so stops being valid JSON. File names are bytes and JSON text is Unicode, so the writer has to decide what to do with bytes it cannot carry.

The fix validates against the Unicode table of well-formed sequences in a small `utf8_sequence` helper. That table rules out overlong forms, surrogates and anything past U+10FFFF. On a bad sequence the helper reports the maximal subpart, and one `\ufffd` replaces that piece. This is the recommended practice, and Python's decoder follows it too, which lets an independent tool check the output exactly. Escaping the raw bytes in some private notation would keep more information. No JSON parser would understand it, though, and U+FFFD is what readers expect. DEL (0x7f) is not a JSON control character, so it can stay raw. The escaping of quotes, backslashes and controls stays as it was.

The test in this CLI suite runs `wdist --format json` over many files whose contents are all "?1 2 2\n11\n". It pipes the output to `/usr/bin/python3` and skips when Python is missing. Python decodes the whole stream strictly as UTF-8, so any raw bad byte fails at once. It calls `json.loads` on each line, compares `file` with the name decoded using 'replace', and checks the distribution `[[0, 1], [2, 1]]`. It also checks that the output ends in a newline and has one line per name. The test relies on records coming out in argument order, which I expect holds, and that is worth confirming. I pass the names to Python as hex in one argument, not as raw bytes, so no layer re-encodes them. `std::snprintf` formats the hex, so the file needs `<cstdio>`.

The names cover the cases where implementations tend to disagree. Valid sequences are 2, 3 and 4 bytes long, plus the exact edges U+D7FF, U+E000 and U+10FFFF. Ill-formed ones are Latin-1, 0xff 0xfe, the overlongs c0 af, e0 80 af and f0 80 80 80, a surrogate, and a value beyond U+10FFFF. There are two sequences cut at the end of a name, a truncated lead followed by a valid euro sign, and f5, c1 and a lone continuation byte. Tab, newline, bell, 0x1f, DEL, a quote and a backslash complete the set. With these, the number of U+FFFD characters per piece has to match Python exactly.